The batch tool can only save the analysis picture of a single run. When a curve-set table is analysed, the Selwyn fit of each group of curves that shares [So] has no picture. Users want it saved beside the table as a PNG, and also as SVG and PDF when those formats are asked for.

The picture module is loaded at run time. Today its request carries one thing to draw, the `analysis` plot of a finished run, plus the list of files to write. For the batch tool to save a Selwyn picture, the request has to be able to carry that picture too. The simplest way is a second optional pointer, `selwyn`, next to `analysis`, with a comment saying the module draws it when there is no analysis plot. A separate request type or a second entry point would mean more to load and to check.

Changing the request's layout breaks old modules. So I raise kPictureModuleVersion from 2 to 3, so that a module built against version 2 is refused rather than misreading the struct. This header now needs the SelwynPicture header.

The module's write has to branch on which pointer is set. The request builder needs a look. Tests should pin that only `selwyn` is set on these requests, and that PNG is always among the files while SVG and PDF appear only when asked for.